Deflated zip members are always inflated on the thread that reads the archive. Other archive formats can already hand a small member's stored bytes to the extraction sink, which decodes it on a landing thread beside the reader. Zip archives full of small deflated files therefore extract more slowly than they should. Deflated zip members that the sink judges worth deferring should be read whole and inflated on a landing thread. The same size and CRC checks must still apply, and damaged data must still be reported as corrupt, exactly as when the reader inflates it itself.

Today `MemberExtraction` handles every regular file the same way. It asks the sink for a `FileOutput` and runs `copyData`. For stored members `copyData` copies the bytes, and for deflated ones it inflates through the member function `inflate`, using the reader's own `inflater_` and `outputBuffer_`. A local lambda counts the bytes, refuses anything past `member.size`, and folds each piece into a CRC. At the end the count and CRC are compared with what the header states. The sink already offers `decodesLater` and `extractLater`, and other readers use them, but the zip path never asks.

The landing-thread callback cannot reuse `inflater_` or `outputBuffer_`. Both belong to the reading thread, which moves on to the next member while the deferred one is still decoding. So the inflate loop has to stop being a member function bound to those fields. I am turning it into a free `inflateStream` that takes an inflater, an input supplier and an output span. I am also turning the delivery lambda into a small `CheckedDelivery` class that holds the stated size, the count and the CRC, and does the final check. `copyData` then calls the same two pieces with the reader's inflater and buffer. `inflateStored` builds a fresh `IsalInflater` and buffer on the landing thread and feeds the whole stored buffer as one input, followed by an empty piece to mark the end. Duplicating the loop would have let the two paths drift apart in exactly the truncation and overrun checks that matter.

The sink's `DecodeStored` currently receives a `ByteSource&`, and the sink wraps the vector in a `MemorySource` before calling it. Inflating from memory only needs a pointer and length, so I am changing the callback to take a `std::span<const std::uint8_t>`. The sink then passes the vector directly, both on the inline path when there are no threads and on the landing path. Callers that still want a `ByteSource` build their own `MemorySource`. That means the other readers' `extractLater` lambdas and the sink test that defers file "x" all need updating to the new signature.

Only `kDeflated` members with a nonzero `compressedSize` are offered to `decodesLater`. Stored members gain nothing from a second thread, and the other method in `copyData` stays where it is. A deflated member with no compressed bytes probably belongs on the ordinary path, where its damage is reported as before. The landing buffer is clamped between 1 and `kChunkSize` bytes from the stated size, so a tiny member does not allocate a full chunk and a zero stated size still gets a usable buffer. `readStored` reserves `dataLeft_` and drains `nextInput`, so the reader's position ends where it would after an ordinary extraction. Because `CheckedDelivery` is an object rather than a lambda, I pass a small forwarding lambda to the other decoder in `copyData` so that its state is not copied. The expected length stays `compressedSize` for stored members and `size` otherwise.

Error behaviour should match the reading-thread path. Overrun, early end of deflate data, short output and CRC mismatch all throw `ArchiveError` with `kCorrupt` from inside the callback, and the sink's comment says a decode throws `ArchiveError` for damage as the reader's own decoding does. How the sink reports an error thrown on a landing thread still needs a look, to be sure it reaches the user the same way.

Tests should extract a zip of deflated files through a sink with landing threads and check the contents byte for byte. They should also cover the same archive with zero threads, where the decode runs inline. A deferred member with a wrong CRC, one that inflates past its stated size, and one whose deflate stream is cut short should each come back as corrupt. The existing test of a name that comes twice should pass unchanged apart from its signature.